Every undo step keeps a 16-byte handle for each row it replaced. This holds even when those rows were untouched loaded records replaced in place, as in an edit or a Replace All over a table as loaded. On large tables that wastes much of the history budget. Such steps should keep only the record numbers, about 4 bytes a row, and still undo and redo exactly. The change tracker that reports the last change must keep working on these steps. It must still tell in-place replacements from removal-plus-insertion and give the same cell-level differences as before.

Today `ChangeTracker::LastChange` reaches into each step through `*step.held`, a `RowStore::HeldRows` vector of handles. It passes that vector to `InPlaceRows` and `KeepsOrigins`. `InPlaceRows` packs each old row with `store.PackedRowOf(held[i])` to diff it cell by cell against the new row. `KeepsOrigins` compares `held[i].Origin()` with the origin of the row now in the grid, to decide whether a range of equal removed and inserted counts was replayed in place. The store is about to keep the rows a step takes out as bare record numbers when they were all loaded records replaced in place. While such a step is done, its `held` is empty and the rows live only as numbers. Indexing `held` would then read past an empty vector, so the tracker can no longer assume handles.

I don't want the tracker to branch on the step's form or know about `HeldRecords`. Instead it should read the step's taken rows through one view, `RowStore::TakenRows`. That view answers `PackedRow(i)` and `Origin(i)` for either form. For handles it packs the handle as before. For record numbers it probably goes through the store's new `PackedRecord`, which reads the record source directly. The two helpers then take `const TakenRows&` in place of the held vector. Their logic, the `heldAt` offsets and the `shift` bookkeeping stay as they are. `step.taken` must be built by the store for each step, in whichever form the step holds.

The delicate part is origins. A taken record's `Origin(i)` must equal what its handle's `Origin()` would have been. Otherwise `KeepsOrigins` would misclassify an in-place edit as rows removed and inserted, or the reverse. That matters most for a removal and an insertion that meet over a loaded row. A test should run the tracker over both step forms: single rows apart, runs of rows, and the meeting removal-and-insertion case over a loaded row and over an edited one. It should check the same ranges, cell differences and in-place verdicts come out either way.